In the grid, a pick-list cell always accepts free typing. So the ReturnStates cell on the send-for-repair return bill can end up holding text other than its two states. Some pick-list fields must accept only one of their listed items, and the grid needs a way to declare that per field.

Today the delegate's createEditor makes a QComboBox for any field found in pickLists_ and always calls setEditable(true). setPickList only stores the items under the lowercased field name, so there is no way to say a field is closed. On the return bill that means a user can type something like 回来了 into ReturnStates, and it gets stored as a state the rest of the bill does not know. I could validate the value afterwards in lineChanged or checkLine, but that only catches the bad value after it is typed. A non-editable combo stops it at the editor.

I'll add a listOnly flag to setPickList, defaulting to false so existing callers keep typing, and record it in a QSet keyed by the lowercased field. Calling it again with false has to remove the field from the set. createEditor makes the combo editable only when the field is not in that set. The return bill then passes true for ReturnStates. A test should open that cell's editor and check the combo is not editable. It should then set some other text, leave the cell, and check the stored value is still kNotBack.